Saving the configuration at EXIT returns a result that can say "ok" and still carry a message, namely when ZIB.ini was written but the damaged file could not be kept as ZIB.ini.bad. Callers have to check the flag and also whether the message is empty, and that is easy to get wrong. The save should report through the project's common result form instead, like file reading and scenario parsing now do. Anything the player must hear about counts as a failure with one Czech message, and that message says whether the new settings were saved.

Today saveConfiguration returns a ConfigurationSave with a bool ok and a string message. When keepDamagedCopy is set, it reads the file at path and tries to write it beside itself as ZIB.ini.bad. A failure there only builds up notes. Then it writes the new settings atomically. If that write fails, ok is false and the message says the settings could not be saved, with the notes appended. If the write succeeds but notes is non-empty, ok stays true and the message carries the notes plus "Nové nastavení je uloženo v souboru …". So "ok with a message" is a real state, and any caller that only tests ok never tells the player the damaged file was lost. The header comment has to spell this out, which shows the shape is awkward.

The rest of the platform layer is moving to Result and Status from platform/result.h. readWholeFile now returns a Result<std::string>, and parseScenario returns a result whose error() holds the message. I want saveConfiguration to return a Status in the same way. My rule is simple: the player must learn of either problem before the program ends, so either problem is a failure. Success means nothing to report, which is an empty Status. A failed write returns Failure with the "nepodařilo uložit" text and any notes. A successful write with a lost damaged copy returns Failure with the notes and the "Nové nastavení je uloženo" sentence. I could have kept a warning channel beside success, but that would bring back the very ambiguity I am removing. The message already says which case happened, so one error string is enough.

Inside the function, the damaged-copy step now uses the Result from readWholeFile directly. I test it as a bool and dereference it for writeFileAtomically. The "(zápis selhal)" versus "(nelze jej přečíst)" distinction still depends on whether the read succeeded. Creating the player's settings folder when the parent is userConfigFolder() stays as it is. The ConfigurationSave struct goes away and the header comment gets rewritten to describe the Failure cases. loadConfigurationFile also switches to the new readWholeFile form.

Callers need updating. The player-level-folder test reads .ok() instead of .ok. Whatever runs at EXIT and shows save.message probably has to show error() whenever the result is not ok. That matters because the written-but-not-kept case now lands there too, and it still needs a look. The platform-files test helper readText also moves to the Result form.

The tests in this file follow the new shape. Plain saves assert ok(), and two of them print error() on failure. The damaged-file test loses its check that the message is empty on success, because success now has no message. The failed-write cases (a folder standing where ZIB.ini should be, and a missing parent folder) assert not ok and look for "nepodařilo uložit" or a non-empty error.

The important test is the table of damaged files that cannot be kept. Before, it checked ok against c.written. Now every case must fail. The message must contain "Poškozený soubor ZIB.ini se nepodařilo uschovat" and the case's reason. It must contain "Nové nastavení je uloženo" exactly when written is true, and "nepodařilo uložit" exactly when it is false. When the file was written, a fresh load must come back Ok. This pins down that the one message still tells the player whether their settings survived.